Recognising the page markers (the page group, the outline entry and the outline end) lives only inside the line reader, in its private helpers. Other scanning code needs the same recognition. That includes work on UTF-16 sources, which are turned into ASCII-like bytes before searching. Today that code would have to copy the marker strings and the search. Copies can drift apart, so two parts of the scanner would disagree about what a marker is. I want one shared definition of the markers, their kinds and the search. The line reader's behaviour must not change.

Right now the line reader's anonymous namespace holds three string constants: "<g id=\"page", "<page num=" and "</page>". It also holds two helpers. marker_at reports which marker, if any, starts at a position and fits entirely before the end. find_marker looks for the first whole marker in a range. It does not scan for '<'. It scans for the 'g' of "page" with wide_bytes::find_byte_if, confirms that "page" is there, then steps back by each marker's offset to "page" and asks marker_at whether a marker begins there. skip_lines_without_markers uses find_marker, and classify_line uses marker_at. LineKind itself sits in the scanner header. Its numeric order is what lets classify_line pick a winner with std::max.

What needs fixing is the location, not the logic. Other code needs to find these markers, probably the UTF-16 path, now that wide_bytes is gaining take_ascii_units. That function maps each code unit to itself when it is ASCII and to 0x80 otherwise, so the same byte search can run over the mapped text. Because everything here is in an anonymous namespace, the only choices for that code are to copy or to reach into the line reader. Copying means two sets of marker strings and two versions of the 'g' trick, and they could drift apart. Making the helpers visible from this file would tie a lower-level concept to the line reader. I'd rather move the constants, marker_at, find_marker and LineKind into their own markers header and namespace. This file and the scanner header then include it.

LineKind has to move with them, because marker_at returns it and the markers code should not depend on the scanner header. To avoid touching every caller that writes source_scan::LineKind, the scanner header gets a using-declaration for markers::LineKind. The enumerator values and their order must move unchanged: kIgnored 0, kOutlineEnd 1, kOutlineEntry 2, kPageGroup 3. classify_line's max-based precedence depends on them. In this file the call sites become markers::find_marker and markers::marker_at. The <cstring> include stays because classify_line still uses std::memchr. The new header probably needs its own includes for string_view, memcmp and the wide_bytes search, which I still have to check.

The edge cases to keep intact are all in find_marker. It returns nullptr at once when the range is shorter than "</page>", the shortest marker. It starts the 'g' search at an offset so that "page" can fit. It rejects a "page" that runs past the end. It skips any candidate whose marker start would fall before the beginning of the range. And it relies on markers never overlapping, so the first "page" that belongs to a marker belongs to the first marker. None of this logic should change in the move.

Tests should pin down marker_at for each of the three markers, for a marker cut short by the end, and for text with no marker. For find_marker they should cover: a stray 'g' that is not part of "page"; a "page" that is not inside any marker; a marker whose prefix would start before the range; a range shorter than the shortest marker; and two markers where the earlier one must be returned. classify_line should still give a page group precedence over an outline entry over an outline end on a single line.